The main window class does two jobs at once. It is the Qt widget with its designed parts, and it also answers everything the search logic asks of the window: filling fields, moving the gauge, asking questions, showing boxes, opening dialogs, reading screen sizes, quitting. Tests and the timing harness therefore subclass the whole window just to fake a dialog answer or time the event pump. I want the logic's side of the window to be a separate piece that a test can swap out on its own, while the real program behaves exactly as before.

Right now TForm1 derives from the logic's window interface and implements it directly: FeldZeigen, GaugeZeigen, LampeZeigen, the two labels under the list, BefehlFreigeben, the list model updates, JaNeinFrage, Meldung, FehlerZeigen, the directory, save and filter dialogs, AboutBoxZeigen, NachrichtenVerarbeiten, the screen queries, Platzieren and Beenden. The logic is built with *this. To record questions or replace the screen size, the test window overrides those virtuals. The measuring window does the same to time NachrichtenVerarbeiten. So every fake is also a full window, and the window's source has to include every dialog header.

I will move all of that into a face class, TFormflaeche, that the logic talks to instead. The face needs the widget as parent for dialogs and for frameGeometry, move and style. It needs the designed parts, which is what TFormteile already describes, and the frame for AussenBreiteSetzen. It also needs a way to ask the window to lay the list out again when a label under it appears or disappears. That is why the labels, the about box, the list model and the menu's actions, together with the Aktion lookup, go into TFormteile. Because of that, the menu code fills Aktionen rather than a private aktionen_. The face then reaches everything through the parts, and the relayout reaches it as a callback that calls ListeAnordnen.

The fakes need a face in place before the logic exists. So I can't hand the face in as a finished object: it depends on the window's own parts and rahmen_. A factory fits better. TForm1 takes an optional TFlaechenbau, and FlaecheBauen uses it when it is set and falls back to the real TFormflaeche when it is not. Keeping the virtuals on TForm1 would leave the problem as it is. Setting the face after construction would leave the logic pointing at the wrong face.

Construction order is the subtle part. The member initialiser list has to be rahmen_, then flaeche_, then logik_, and the header's declaration order has to match. Otherwise the logic binds to a null face or the face to an unbuilt frame. The face is created before Aufbauen, so the part pointers are still null at that point. The face must hold TFormteile by reference and read the pointers only when called, never copy them at construction. The list model should no longer depend on the logic type. Instead it gets a function giving a row's text, and that function forwards to logik_.Reihentext. Since the logic is built before Aufbauen creates the model, the capture is safe. I'm keeping the empty-text versus isVisibleTo check for the labels as it is, so relayout only happens when visibility actually flips.

The test window becomes a TForm1 built with a factory that makes TTestformflaeche, which carries the recorded questions, messages, dialog answers and counters, and it exposes that face as its member flaeche, cast from Flaeche(). The measuring window likewise gets TMessflaeche. The measuring face's location text reads the logic, which doesn't exist when the face is made. So it becomes a std::function that the window sets in its constructor body, and it falls back to an empty string until then. The includes for dialogs, glyphs, gauges, screens and the desktop move out of the window's file along with the code.

The tests should establish a few things. A window built without a factory still drives its real widgets: fields show the start of long paths, the gauge updates, and toggling the note and summary labels shows or hides them and relays the list. A factory-built face receives the logic's questions and dialog requests in order, with the recorded answers returned. Menu commands still enable and disable through Aktion, and a command without an entry is ignored. Closing the window still reaches Beenden on the face.